Saving writes over the subtitle file without checking it, so changes another program made after the file was opened are lost without warning. A save should first notice that the file on disk is no longer what was opened and ask before overwriting it.

Right now ReadSubtitleFile fills file.lines from ReadWholeFile and keeps nothing about the file's state on disk, and OpenDocument passes only the lines, the path and the identity into Document::Load. A later save has nothing to compare the file against. ReadWholeFile now takes an optional stamp of size, modification time, device and inode, recorded from the fstat taken before reading. So I pass &file.stamp into it and have OpenDocument hand that stamp to the document with SetDiskStamp right after Load. That way the save flow can compare the file's current stamp with the one from opening.

Load probably does not reset the stamp, so calling SetDiskStamp after Load keeps the order safe. On a failed read the stamp is left at its default, with exists false. After a successful save the stamp probably has to be refreshed, and that still needs a look. A test should open a file, change it outside the program, and check that saving asks before overwriting.